The differential test harness still lists two engine faults as known. First, COUNT of a text or boolean column returns zero for every group, even when the column holds non-NULL values. Second, a NULL tested value never matches `x IN (SELECT ...)`, even when the sub-select yields a NULL. This is wrong because the engine's comparisons treat two NULLs as equal. Because of these faults the generator has to avoid both shapes unless someone enables them by hand. The engine should count non-NULL values of any type and let NULL match a NULL from the sub-select. Once that works, both cases belong in the regular replay suite and the generator should produce these queries by default.

Today the harness's `CurrentOptions` lets `MAVREL_DIFF_ENABLE` switch on "counttext" and "nullin" by hand. It does that because `TGenOptions` defaults `CountText` and `NullInSubSelectMatches` to false. The matching replay cases sit in `kKnownFaults` and only run with `MAVREL_DIFF_KNOWN=1`. The COUNT fault comes from `StoreAggregateValue`. It decodes the value as a number and then tests `v.IsNull` for COUNT. A text or boolean value has no number to decode, so it probably looks NULL, and COUNT writes nothing for it. The IN fault comes from `SubSelectHasMatch`. It returns false as soon as the tested value is NULL, so the filter is never tried.

For the fixes, COUNT should look only at `value->IsNull`, and the early return on a NULL tested value should go. The filter is built on "=", which already holds two NULLs equal, so a NULL tested value finds a NULL from the sub-select. I prefer this to adding a NULL special case in the IN path. Reusing the same filter keeps IN consistent with how "=" treats NULL elsewhere. NOT IN then follows from the same answer without extra handling, though I still need to check how NOT IN builds on this path.

In the harness, the two fault cases move into `kReplayCases`. I rename the COUNT case to "COUNT of a text column counts its non-NULL values". `kKnownFaults` becomes empty. Both generator options now default to true, so the "counttext" and "nullin" switches in `CurrentOptions` are no longer needed. I remove them and update the comment to list only "joins,having,dml". The equivalent query for the IN case uses `EXISTS` with `IS` against an aliased sub-select. That encodes the NULL-equals-NULL semantics the engine now follows.

The engine tests should pin down several things. COUNT of a text column per group (`COUNT(name)` grouped by dept) should give non-zero counts. `sal IN` a sub-select that contains a NULL should return the row whose `sal` is NULL. `NOT IN` should exclude that row. `NOT IN` against a sub-select over a single row should also be covered.